Error messages raised while building an index tag are supposed to be UTF-8, but they splice the tag name in as raw bytes from the index or the caller. Those bytes are in the table's single-byte code page, so a name with an accented character yields an invalid UTF-8 message. Tag names in these messages should be decoded to UTF-8, as the other engine messages now are.

In MdxImpl::buildTag, three messages insert info.name as raw bytes. These are the invalid-name message, the key-expression length message and the filter-expression-too-long message. The tag name is index data in a single-byte code page, not UTF-8. The name check comes first, so a name that fails validTagName can hold any high byte, and that byte reaches the message untouched. The other messages only ever see a name that already passed the check. Their code is the same shape, though, and I want every message that names a tag to go through the same path. Nearby code such as corrupt and dropTag already wraps tag names in core::decode, so I do the same here.

I call core::decode(info.name) with the default code page instead of passing one in. This matches what corrupt and dropTag do; the separate code in another file that checks field definitions for a new table notes that it is created in Windows-1252. Threading the table's code page into buildTag would mean changing its signature, and I'm leaving that for now. The file needs the core/codec.h include. A test should build a tag whose name has a high byte and check that e.what() is valid UTF-8 and contains the decoded character.